The screens build their labels and rules by hand. Geometry that the content tables already keep as rectangles and lines gets unpacked into loose coordinates at every call site. The standard "<< Back" label is assembled inside the tabbed-screen code, and the menu and practice tables carry only object names and captions. Every screen therefore restates font size, boldness, colour and centring for itself, and the same label can look slightly different from one screen to the next. I want each label and rule described completely in the content data and placed from its rectangle or line as is. Screens should only turn that description into widgets.

Today `ui::place` accepts only a left, top, width and height in twips. So `GlossaryScreen` takes `glossaryBoxRect()` and passes `r.left(), r.top(), r.width(), r.height()`. `LineWidget` has the same problem: its constructor takes x1, y1, x2, y2 as separate doubles and rebuilds the `QLineF` it keeps internally. The content tables already hold `QRectF` and `QLineF` values, for example the menu entries with their rectangles and underlines and the practice layout's `leftRule` and `rightRule`. Every widget built from them goes through this pointless decomposition.

The deeper issue is that the content describes only half of each control. `MenuEntry` has a label name, a caption, a rect, a line name and an underline, but nothing about how the label looks. `BackPlace` is just an index and a corner. Everything else lives in `makeBackLabel` and `addBackLabel` on the tabbed screen: the 795 by 255 size, "<< Back", 8.25 pt bold sans, blue, centred. The menu's back label needs to let the picture behind it show through, and there is nowhere to record that. I intend to move to complete item descriptions: a label item holding name, group index, rect, caption and look, and a rule item holding name, line and colour, with system colours such as `syscolor::HighlightText` and `syscolor::InactiveCaption`. That belongs in the content and shell layers, and the widget layer should be ready for it.

For this header, that means three things. First, a `place` overload that takes a `QRectF`. I keep the four-double form alongside it because other call sites probably still use it, and the rect form can just forward to it. Second, `LineWidget` takes a `QLineF` directly. Third, `CaptionLabel` moves into its own header. It is the largest class here, with its wrapping, condensing and click handling, and the code that builds labels from item descriptions will want it without pulling in the text boxes and tab strips. `controls.h` includes the new header, so existing users of `ui::CaptionLabel` keep compiling without edits. That is why I move it rather than redesign it: its interface stays as it is.

I am also dropping `LineWidget::lineTwips()`. Once a rule comes from a described item, the line is known at the source, and the accessor only echoes it back. Before removing it I need to search for callers, especially tests and any code that compares rule positions, and point them at the item data instead. The same applies to `makeBackLabel` and `addBackLabel`. Their behaviour is wiring a click to `follow("lblExit")` and forming the standard look, and that must reappear wherever back labels get built from item descriptions. The forward declaration of `CaptionLabel` in the tabbed-screen header goes away with them.

Edge cases are mostly about keeping behaviour identical. The rect overload must produce exactly the same pixel geometry as the four-double form, so it has to go through the same twips conversion rather than rounding the rectangle differently. A line whose end point comes before its start point, or a vertical line, must keep drawing the same way after the constructor change. I also have to confirm the new header includes what `CaptionLabel`'s declarations need, such as `QFontMetricsF`, `QColor` and `QStringList`, now that it stands alone.

For tests, I want to check that placing with a `QRectF` gives the same widget geometry and object name as the four-double call for a few rectangles. A `LineWidget` built from a `QLineF` should occupy the same area as before. Back labels should keep the "lblExit" name, their group index, their caption and their click behaviour, and only the menu's back label should be transparent. The menu entries and practice headings should come out with the bold, centred 9.75 pt look and colours that the content now declares.